A producer pushing frames into a window's picture area with PaintBitmap has no way to tell whether the previous bitmap has been shown yet. A frame painted before the repaint only replaces the one still waiting, so the work is wasted. Callers with frames to spare need to be able to check, from any thread, whether one is still pending, so they can skip a frame.

Right now PaintBits on the internal Surface keeps the copied rows and sets hasPending_. TakePending, which probably runs on the repaint path, clears it under lock_. From outside, nobody can read that state. CWnd::PaintBitmap only reports whether the copy was accepted. A caller like the frame preview ends up copying whole frames that overwrite each other unseen. The flag already means exactly "painted but not yet shown", so I want to expose it instead of adding a second counter or a callback. Surface gets a const HasPending that reads hasPending_ under the same mutex, since the reader may be on another thread. CWnd gets PicturePending, which loads paintTarget atomically and returns false when there is no surface.

The app side can then add a busy check for the preview that returns false when gFramePreview is null. The test should paint a bitmap and expect a pending picture. After processing events it should expect none, and the pixels should still match.